The Online Version Check dialog needs to behave like the rest of the hunt machinery and be covered by tests. When it opens, it should fetch the vendor news on the first slot. While it waits, it should show a connecting title and the activity indicator in its latest version, build and database fields. When the run finishes it should be told. A refused connection should give a connect error and leave the fields blank, and the next opening should try again. Once a reply has arrived, reopening should show the stored answer without contacting the server again. The main window's query field should stay disabled until the dialog closes.

Today the hunt tests already cover where vendor replies go: either to the version check or into a file, with report inserts and the upgrade setting updated. Nothing pins down the dialog's own life cycle. That means opening it, running the request, hearing that the run ended, closing it, and opening it again. The window learns that a run is over through a posted command, 1094 to the Online Version Check dialog. The test front end, DoneFrontEnd, only records finished jobs and opened reports, so a test cannot yet observe that notice. I give it a RunEnded override that counts calls in runs_ended. The real front end interface probably needs that hook declared as well, which I still have to check.

The test opens the dialog through the entry points in update/version_check.h: VersionCheckOpened, VersionCheckRunEnded and VersionCheckClosing. It drives the network and host fakes the same way the neighbouring tests do. I prefer to call those functions directly instead of simulating dialog messages. The dialog code is thin, and the behaviour I care about lives behind those calls. I mark the dialog as open in ui_.open_dialogs so that text updates land there. I also reset g_hunt.vendor_replies so that an earlier reply does not count as already answered.

A small helper lambda does one full run. It checks the connecting title, that g_hunt.run_kind is kRunVersionCheck, and that slot 0 carries kVendorNewsAddress as its request. It fires the poll timer and expects the '\x7f' indicator in IDC_LATEST_VERSION, IDC_LATEST_BUILD and IDC_LATEST_DATABASE. Then it answers lookups, completes the connect with either a refusal or success plus an answer, and pumps. One edge case matters here. An idle slot only notices that the run is over at the next poll. So if a poll timer is still pending, I fire it and pump again. After that the hunt must not be running, and RunEnded must have been called exactly once more than before. That count catches both a missing notice and a doubled one.

The first run uses kWsaEConnRefused. I expect a single message box starting with "Connect Error|Torvane was unable to connect" and an empty latest version field. I also check the main window's query field. I scan ui_.log backwards for the last enable entry on IDC_QUERY and check that it ends in '0' while the dialog is open, then that it no longer does after VersionCheckClosing. Format from util/text.h builds that log prefix. A failure must not stop the next opening from asking again, so the second run happens without touching any other state.

The second run answers with a 200 reply carrying #VER1=302. The dialog should then read "Torvane version 3.02" and have the title restored to "Torvane - Online Version Check". The final opening is the caching rule. I clear the field, record how many sockets the fake network has, and open again. Then I expect no running hunt, no new socket, the version text filled back in from the stored reply, and still only the one message box from the failure.

If the production side does not yet guard the reopen on an earlier successful reply, or does not post the end-of-run notice for a version check run, this test will show it. Those guards belong in the version check code. The test should state the rule only through what can be observed: slot zero, the indicator, one notice per run, the error box, the query field hold, and no repeat contact after success.